When an STS endpoint set through AWS_ENDPOINT_URL_STS carries user information, such as a user name and password, but no usable host, the "invalid STS endpoint" error quotes the whole URL, password included. Error texts must never leak credentials. The message should still name the endpoint, shown without its user information, for example as "https://". A test should hold it to that.

Today callSts rejects an endpoint without an http or https scheme, or one whose UrlHost comes back empty, by quoting the raw endpoint. So "https://sts-user:sts-url-pw@/" shows the password verbatim. SsmClient::FromEnvironment has the same flaw for its own endpoint. The fix I want is to route both error paths through aws::UrlShown, which already strips "user:password@". I am also making UrlShown sturdier: it handles passwords holding '/', '?' or '#', and URLs with no scheme. That way the rejected text carries no part of the secret unless the password holds an '@' with a '/', '?' or '#' somewhere after it. Redacting at the error site is better than rejecting user information outright, because the endpoint may be legitimately odd and the user still needs to see which one failed.

In this STS test file I add "sts-url-pw" to kSecrets, so the existing check that no secret appears in any error text covers it. I also add a case to FailuresAreClearAndHoldNoSecret. It pairs webIdentity("pod-token") with AWS_ENDPOINT_URL_STS=https://sts-user:sts-url-pw@/ and expects exactly invalid STS endpoint "https://". That pins down two things: the trailing slash is trimmed before the host check, and the user information is dropped, not just the password. The SSM store tests get matching cases for their endpoint.